In the meta tag window, opening a local page whose tags cannot be read leaves the Title, Keywords and Description boxes as they were. That happens for a page with no head or one over the size limit, whether opened from the folder list or by Enter in the address box. The boxes may still hold another page's tags, so a following update can write those tags into the wrong page. Such a page should empty the boxes and reset their labels.

Today every path that reads a page passes the text straight to getMetaTag: the double click on an HTML file row in lsvDirs_DblClick, Enter on an existing local path in cboAddress_KeyDown, and pageArrived after a fetch. When modCommon::readHTMLFile returns an empty head part (no head, or a file over the cap, which also shows its box), the boxes keep their earlier text. That text may belong to a different page, and an update would then write it into this one. Rows that give no page at all, such as another kind of file or a missing entry, never reach the reader, so those keeping what was typed is still right. The problem is only a page that was read but gave nothing.

I want one small private helper, showPage, declared in the header, that the three callers use in place of getMetaTag. If the page text is non-empty it calls getMetaTag as before. Otherwise it clears txtTitle, txtKeyword and txtDescription and sets Label1[0], [2] and [4] back to "Title:", "Keywords:" and "Description:". I prefer this to changing getMetaTag, because getMetaTag parses text, while clearing is a choice about a page read that came back empty. Tests should pin down that a headless page and an oversized page empty the boxes and reset the Keywords label. A head tag with attributes should still count as the head and show its tags. Text files and vanished entries should keep what was typed.